On the design screen, key presses are matched against 13 and 27 as though they were Enter and Esc characters. Key presses carry scan codes, though, so "=" and "]" leave the screen while the real Esc key does not. Pressing Esc should leave the design screen and hand the loadout to the vehicle, just as the done button does. Enter and every other key should do nothing there, because Enter's character is already used to fit a module.

Today CDesignScreen::TranslateKey clears the event kind and turns a key press whose code is '\r' or 0x1B into kInputCommand with kLeaveDesignCommand. PostLeaveKey posts a key press with '\r' to the vehicle's input mailbox. The tests follow the same assumption: the done/Esc test expects code 13, and DesignKeysTest lets 13 and 27 through. Key presses carry scan codes, so those values are really "=" and "]". The Esc key reached the leave command only through the screen's own posted key.

I want a single leave key, Esc's scan code, exposed as kDesignLeaveKey. I'll define it from DIK_ESCAPE in the header, which then has to include the dinput header. TranslateKey will compare against that key alone, and PostLeaveKey will post it, so the screen's own leave path and the input poll's Esc end up on the same value. I'm leaving Enter (0x1C) out on purpose. Enter's character fits a module on the screen, so treating it as leave would close the screen when the player means to fit something. The comments on TranslateKey and PostLeaveKey need rewriting to match.

The tests should check a few things. The posted leave event carries 0x01. Only a key press of 0x01 becomes the leave command. 0x1C, 0x9C, 13, 27 and 0x1E each become kind 0 with their code kept. A key release of 0x01 passes through unchanged, and so do other event kinds and commands. I'll rename the test to say that only Esc gets through.